MakeLower and MakeUpper on our CString change only ASCII letters. Any other letter keeps its case: É in "ÉTÉ.JPG", Cyrillic, Greek. So a lowered path or file name still has capitals outside ASCII, and it does not match what the user or the system expects. The program runs in the UTF-8 code page, so these names are common. Case mapping should cover every script the process code page can hold, the way the system maps case. Text that is not valid in the code page must not be damaged: only its ASCII letters should change.

Right now MakeLower and MakeUpper loop over m_pData and run each byte through AsciiLower or AsciiUpper. Multibyte text is never corrupted that way, and the header comment presents that as the point. But any non-ASCII letter is left as it is. The existing test even fixes that behaviour: "\xC3\x9C" stays as it is after MakeLower. The cause is simple. A byte-wise loop cannot know where a multibyte character starts or what its case partner is. Only the code page can answer that.

My plan is to go through UTF-16. MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS gives the wide text. CharLowerBuffW or CharUpperBuffW maps it. WideCharToMultiByte brings it back. I won't map case in the narrow string myself, for example with a UTF-8-only table. That would duplicate the system's tables and break under a DBCS code page. A wholly ASCII string skips all of this and keeps the old loop, which is both the common case and the cheap one. I'll put the work in a private helper that returns false and leaves the text untouched when the round trip cannot be trusted. MakeLower and MakeUpper then fall back to the ASCII loop.

The main edge case is text that converts without error but does not come back byte for byte. Stray bytes, a cut sequence, an overlong form or a surrogate half already fail to convert under MB_ERR_INVALID_CHARS, but a best-fit mapping in a legacy code page can do that. So before mapping case I convert back to narrow and memcmp against m_pData. Any difference means that mapping would change more than case, and I fall back. The way back must be strict. UTF-8 and GB18030 (54936) reject a default-character pointer, so for those I pass WC_ERR_INVALID_CHARS. Every other code page gets WC_NO_BEST_FIT_CHARS plus a used-default check, and a substitution counts as failure. For sizing I assume at most four bytes per UTF-16 unit and at least one byte per unit. That lets me size the wide buffer at m_nLength, and I cap m_nLength at INT_MAX / 4 so the arithmetic cannot overflow. Embedded zero bytes must survive, because I always pass explicit lengths and never rely on terminators. The result goes in through Assign, since its length can differ from the original.

The header comment has to describe the new behaviour and the fallback. A comment in the UTF-8 name test that says only ASCII changes needs updating too.

The tests should assert that the code page is UTF-8. They should round-trip Latin with accents, Cyrillic, Greek with tonos, and CJK with an emoji through MakeLower and MakeUpper, plus a string with a zero byte followed by É. A second test feeds in invalid sequences: 0xFF, a truncated 0xC3, the overlong C0 AF, and an encoded surrogate. It checks that only the ASCII letters change and that the É next to them keeps its case.